The by-ranges helpers that give the active scale, the range text at that scale, the allowed levels, colours, weights and styles, and the cell-scale check do not share a prefix with the rest of their module. Their neighbour, conformByRangesHooks_isByLevel, already uses the hooks prefix, and callers such as the draft-by-ranges window mix both forms. That makes the helpers hard to find and hard to tell apart from dialog-level code. They should be named consistently with their module. Behaviour must stay exactly as it is.

draftRanges_open currently builds its form from conformByRanges_activeScale, which is clamped to a drawing scale of 1 when it is not positive. Its Level, Colour, Weight and Style choices come from conformByRanges_allowedLevels, allowedColours, allowedWeights and allowedStyles. Each size field's starting value is the low end of the first entry of conformByRanges_rangeAtScale. These functions live with conformByRangesHooks_isByLevel, yet only that one carries the hooks prefix. conformDialog_getDraftByRangesSettings already calls both spellings side by side. The problem is purely one of naming. The logic is fine.

I'm giving these functions, and conformByRanges_checkCellScale, the hooks prefix. I'll do it in the header declarations, the definitions, and every call site: this window, the conform dialog, and the internal call inside conformByRanges_updateHintsByScale. I'm not adding forwarding wrappers under the old names. They would leave two spellings alive, which is the confusion I'm trying to remove. A compile error at any caller I miss is the better outcome, because it shows me where the old name is still used. I'm leaving conformByRanges_updateHintsByScale under its current name. It builds the "(%s)" hint beside each size field, so it is display-side rather than a hook. checkCellScale's callers still need a look, because they have to follow the rename too.

No behaviour should change. Every body, argument and return value stays the same, and only the symbols move. The main check is that the whole project compiles and links with no leftover references to the old names. Beyond that, a test should confirm that draftRanges_open still fills the same choice fields and the same size starting values for a given feature and scale. It should also confirm that the conform dialog still offers the ByLevel entries next to the allowed colours, weights and styles.